Different parts of the program disagree about which files count as display copies. Edit Page refuses any page whose path merely ends in "vosks.html", so a user's "myvosks.html" cannot be edited. Writing a copy, the help-folder search and the check each apply their own rule. The wanted outcome is one rule everywhere: a file named exactly vosks.html, in any case (as Windows treats names), is a display copy and nothing else is. The search asks this of every file in the help folder on every run, so the test has to stay cheap.

Right now the question is answered in at least four ways. `EndsLikeDisplayCopy`, used by Edit Page, upper-cases the last 10 characters and compares them with "VOSKS.HTML". It has no check for a separator, so "myvosks.html" passes. `WriteDisplayCopy` and `MakeDisplayCopy` upper-case `PathFileName` and compare that. Another file keeps its own `NamedLikeDisplayCopy` with the same file-name test. The help index has `IsDisplayCopyPath`, which accepts a path of exactly 10 characters ending in "VOSKS.HTML" in any case, or one ending in "\VOSKS.HTML". The literal "vosks.html" is also repeated wherever a copy path is built. `IsDisplayCopyName` is the deliberate exception: the watcher follows the exact name it wrote, so a user's "VOSKS.HTML" is still followed as a page. That stays as it is.

I'll keep one `NamedLikeDisplayCopy` in the display-copy code and remove the other versions. The name goes into one constant in the header, `DisplayCopyName`, which every path builder and `IsDisplayCopyName` will use. The header comment will describe the two rules. The obvious way to write the test is to reuse `PathFileName` plus `TextToUpper`. But `FindLeftoverCopies` and `IsWorkingCopy` call it for every file in the walk on every search, and that way builds two strings per call. Instead I'll compare the tail in place. First, the path must be at least as long as the name. Second, the character just before the tail must be a backslash, unless the tail is the whole path. Third, each byte is folded to lower case, ASCII letters only, and compared with the constant. The name is plain ASCII, so ASCII folding is enough.

Edge cases. A bare "vosks.html" matches. A shorter string or "vosks.htm" does not. Only a backslash counts as a separator, the same as in the help index's old test. Whether `PathFileName` also split on "/" still needs a look, because write and make used it before. Edit Page switches to the shared function. `IsWorkingCopy` and `FindLeftoverCopies` also switch, and their file needs the display-copy header.

A test should cover these cases. "C:\h\VOSKS.HTML" and "vosks.html" are copies. "C:\h\myvosks.html", "osks.html" and "C:\h\vosks.htm" are not. `IsDisplayCopyName` still rejects "VOSKS.HTML". `MakeDisplayCopy` returns a mixed-case "Vosks.Html" page unchanged and never writes over it.